If a reader or other runtime-backed object outlives the unload of the WM runtime library, reading from or closing it afterwards crashes. Releasing such an object late should keep working, and loading the runtime again later should succeed, so that teardown order does not matter.

LoadWMRuntime tries each candidate path, including the standard search name when StandardSearch is set. It opens each with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the first handle that succeeds. When the runtime is unloaded and dlclose drops the last reference, the loader unmaps the library. Any interface still alive, such as a sync reader, then calls into code that no longer exists. FFmpeg's dependencies also keep allocations made at start-up, and unmapping would strand them. One fix is to forbid unloading while readers exist, or to reference-count them. That spreads lifetime rules into every caller. Adding RTLD_NODELETE keeps the mapping after dlclose, so late releases still find their code, while the handle itself can still be closed.

A test should open a file and check that it has audio. It then unloads the runtime and confirms that reading still returns data and that SyncReaderClose does not crash. Finally it reloads the runtime and checks that WMRuntimeLoaded is true. UnloadWMRuntime probably needs a look to confirm it only clears state and calls dlclose.